The walk repair reads the whole archive into a fixed-size in-memory image, walks it there, and then saves the image all or nothing. The image's capacity sets the largest archive the repair can take, and the repair needs a second, whole-file path beside the copy path the other modes already use. I want the walk repair to copy the input and repair that copy. A stream that is too long should still be reported as too large, with the same length report as before.

Today `load_input` reads the file at `path` into image[0, capacity), reads a pipe or device to its end, and returns too_large with *length set to capacity + 1 for an over-long stream. `save_output` writes the result all or nothing. `repair_image` puts the archive into a static `ArchiveImage` and sets its length. It walks the records and, where the walk broke, runs `unix_check` over the patched bytes for the hints and returns without saving; otherwise it saves. `copy_input` already copies an opened `Input` into a file, inside the kernel where it can, and checks held interrupts after each step. So the copy path is the natural base, and the load/save pair can go once the walk repair stops using it. The walk repair probably moves into its own unit that works on the copy. It also needs its hints to read the copy as the walk left it, where a patched directory header reads as 0755.

The one thing copying loses is the bound on streams. I plan to add an optional `limit` to `copy_input` instead of keeping `load_input` around just for streams. It defaults to ~uint64_t{0}, so existing callers behave as before. A stream of more than `limit` bytes gives too_large, with *copied set to limit + 1, and the bytes past the limit are not written. That keeps the capacity + 1 reporting the message code relies on. A stream of exactly `limit` bytes must still be done. A file with a length is copied to input.length as now, and a short read stays read_failed.

Elsewhere, the callers of `load_input` and `save_output` need a look. The header's opening comment should say opening rather than loading. The disk probably needs a way to duplicate a file handle for the new repair step. Tests should pin down streams of exactly limit and limit + 1 bytes: the outcome, *copied, and that the output holds no byte past the limit. They should also check that an interrupt still stops the copy mid-stream.